The scan walk's handler can only let the walk go on or end it, and it has to read two loosely named booleans to tell the call made before a file is examined from the one made after. Callers need a way to pass over a single file without reading it, and without stopping the rest of the walk. The answer and the step should be explicit.

Today ScanHandler returns a bool: true goes on, false ends the walk. It takes infected and detected flags, where detected is false on the call made before examination and true on the call made after it. Callers such as the worker want to leave some files out, and a bool cannot say "skip this one". So I am giving the handler an explicit step, with ScanStep for before and after examination, and an answer with GoOn, Skip and Stop. I am choosing this over a third boolean or a separate filter callback because the handler is already called at the exact point where a skip decision belongs. Skip only has meaning before examination: the file is not read, it is not recorded, and the handler gets no second call for it. What Skip does when answered after examination needs a look in the walk code.

Every handler has to be updated, these POSIX walk tests included. Here Examined collects paths on the BeforeExamination step and returns GoOn. The read-ahead test labels its outcome only on AfterExamination. Tests elsewhere should check that a skipped file is neither examined nor recorded, that the walk still completes, and that results are identical whatever the read-ahead pool size.